The header-list entries used by the archive writer take too much memory. A list can hold a hundred thousand entries, and for most of them the stored name bytes, the source path and the stored name from the scan are copies of, or the tail of, the entry's Name. Each entry still carries its own copy of every one of them. Memory per entry should drop by not keeping those duplicates. Reading the values, renaming entries and writing the archive must all still give the same results as before.

Each TCompHeader holds Name, a separate StoredBytes string, and for a file to compress a heap-allocated TFoundFile that probably carries the source path and the stored name the scan computed. Across a large list these are often the same characters as Name, or for the stored name its tail, so the same text sits in memory two or three times per entry. The deque in TCompHeaderObj already avoids a second copy of the whole list while it grows, but it does nothing about the entries' own size.

My plan is to keep each duplicate only when it differs from Name. StoredBytes stays empty while a StoredBytesInName state holds, and Found stays null where Name serves as both paths. Callers read through Stored(), SourcePath() and StoredName(), which fall back to Name or its tail. Any code that still reads StoredBytes or Found directly needs to be found and moved to these readers, and the struct comments must say so. I won't use a shared or interned string store: it would add reference counts or a hash table per entry, and that costs more than a flag does.

The catch is that the fallback ties these values to Name. SetName must give the entry its own strings again before Name changes, or the stored bytes and paths would quietly follow the rename. The writer must do the same before it writes the entry. Tests should pin down that Stored(), SourcePath() and StoredName() return identical results before and after SetName in both the shared and the separate cases. They should also check that the written archive's bytes do not change, including when a name is stored as a tail.